In the cash flow profile tab, the figures panel sits beside the chart. When a figure cannot be computed, its value is a sentence rather than a number. That sentence widens the panel and squeezes the chart. The chart should keep the full width of the tab, with the figures placed where long explanatory values do not take room from it.

Right now CashFlowProfileTab builds details_ with a QHBoxLayout. The chart gets stretch 1, and figuresBox sits to its right. figuresBox wraps the figures_ form in a QVBoxLayout with a trailing stretch, so the form stays at the top of the column. In showFigures each value label is right-aligned. That suits a column of numbers. But when a value is a sentence explaining why a figure cannot be had, the label's width sets the column's width and the chart loses it. I could word-wrap the value labels and cap the column width, but a wrapped sentence in a narrow column is still ugly, and the numbers would stay cramped.

I will switch details_ to a QVBoxLayout, with the chart first at stretch 1 and the figures below it. Since figuresBox no longer needs a vertical stretch, it can take figures_ directly as its layout. That drops the inner column, the stretch and the QHBoxLayout include. I give the form a horizontal spacing of 16 so names and values stay apart across the wider row. I also drop the right alignment, so sentences read naturally from the left. Stacking the chart and figures makes the tab taller, so the shared chart view minimum height, the analysis window's initial size (bounded to the screen) and the loan schedule splitter's sizes may need a look. A check should confirm that a long "cannot be computed" value does not reduce the chart's width.